A few failure paths when a database is opened, created or emptied lose memory. If handing out an index subscript or adding the root to the active list fails, the freshly built root node's buffer is never freed, and on open its index cell may still point at it. makeEmpty also appears to leave the old tree's cached node buffers unfreed. These paths should release what they allocated and leave no stale state behind. The open code is also too long: the record-chain walk belongs in its own unit, with damaged chains still refused as they are today.

Right now the open code does everything itself. It walks the record chain, indexes every header, refuses damaged chains with 942 and dbErrno 22, and brings the control record in line with what it found (currentIXCount covering maxLoc, lastNDRec and lastIndex moved to the last slot). Then it builds or fetches the root. The walk is a self-contained piece with its own invariants, and the storage header already keeps entryAt and nodeImageSound beside each other. So I want it moved into its own source file behind one call, loadRecordChain(t, pos, &newRoot, &endOfData). That call fills the index, does the alignment and hands back the end of the last slot. loadDatabase then only sets newNDLast from endOfData, and its rule that a dbErrno of 22 closes the file untouched stays as it is. The function body moves unchanged, so the 942/22 behaviour for a short slot, an out-of-range subscript or a duplicated live subscript should be identical.

The leaks are the real bug. In makeNewRoot and createDatabase, if addIndexEntry returns 0, we return kResultMemory while t.rootP still holds the buffer we just allocated. createDatabase also returns kToEnd on a failed addToList without freeing it. rootAfterTruncation already frees rootP inline on both failures. I'll fold that into a small discardRoot helper that frees it and nulls the pointer, and call it everywhere a new root is abandoned before it reaches the index.

loadDatabase needs more care. When the actList add fails after makeNewRoot, the index cell at cr.rootOffset probably already refers to the new buffer, since placeNewRoot and setDiskLoc ran. Freeing the buffer alone would leave that cell dangling, so I reset the cell to indexNode{} first and then discard the root. When the root was fetched instead, fetchPage gave the cell its buffer and it should stay there for the normal teardown to reach. So the cleanup applies only when newRoot is set. I'm not choosing to free in both cases, because that would free a buffer the cell still owns.

In makeEmpty, dropCachedNodes runs after cr.indexArraySize and currentIXCount are zeroed. It walks actList and looks entries up, and lookups by subscript go through entryAt, which refuses subscripts outside the array. That probably means that with indexArraySize already 0 it finds nothing and frees nothing. Moving the call before the counts are reset lets it see the old array, and the array itself is freed right after, so the order stays consistent. I still need to confirm that entryAt bounds on cr.indexArraySize and not on something else.

The header comment at the top should now point at the chain file for the list of damaged-chain causes. I'll keep the point about an empty control record with records following, since a new root at 2088 would overwrite the first record. The module overview elsewhere should list the new file.

Tests should make addIndexEntry fail during create and during an open that needs a new root, and check that rootP is null and nothing leaks. They should also make the actList add fail on open with a new root and check that the root cell is cleared. For makeEmpty, the test is emptying a tree with several cached, modified and clean nodes under a leak checker. For the move, the existing damaged-chain cases (zero slot length, subscript past the array, two live records with one subscript, counts 0 with records after) must still return 942 with dbErrno 22 and leave the file byte-for-byte unchanged. A stale lastNDRec must still be corrected on open.